The test file and the display and settings sources still carry hand-wrapped short bodies: one-line functions spread over braces, single-statement switch cases split across lines, and lambdas broken up. The code should be brought to the project's formatter style, with no change in behaviour, so formatting diffs stop adding noise.

In this test file, the switch inside photographRun ends with a default case whose lone break sits on its own line. In EveryRowIsTheStandardDisplaysRowMirrored, the runner lambda, which returns an inner lambda that forwards the Operator to run, spans three lines. Both fit on one line within the column limit the other sources now follow. Elsewhere the same pass folds Form4's constructor, helpers such as operatorOffsetText and firstScreen, and case labels in applyStep onto single lines. Going the other way, it wraps over-long statements in Placement and EndOfRun and drops a stray blank line among the includes.

This is whitespace only, so I keep every token exactly as it is. That means the capture lists and the std::move into run stay, and the default case still does nothing. I'm not adding any new test. What has to hold is that the existing tests still build and the phase == 4 check still passes as before.